A scenario or save can hold values at the very ends of their accepted ranges, and two of them misbehave. An ad whose cost coefficient is at its range's end prices a whole nation far past what an int holds, so running costs and funds wrap around. An activity's base power at its range's end makes every support change roll millions of random rounds, so a turn practically hangs. Costs and funds should stay at the int's ends, the ad budget message should still appear, rounds should stop at their bound, and the next save should still read.

The hostile-values tests already check that a save's plain numbers have ranges and that their edges play for two turns. Two ranges are missing there. An ad's cost coefficient can reach 1e8 either way, and an activity's base power can reach 100,000,000. In the engine, the ad running cost and the sum of running costs in checkSpendingPace are ints. With a coefficient that large across every region, the total goes past an int and wraps. checkSpendingPace now clamps with heldMoney as it adds, and spendingPace works in double. A support change rolls one round for every 10 points of power, so 100,000,000 means ten million draws per change. The SupportChange unit test now pins a cap of 100 rounds at 1,000 points. This file needs to show that those caps hold in whole games built from real data.

For the ad, I create one with CreateAd using coefficient 1e8 and then -1e8, finish its production, and place it in every region. GetRunningCost should then read INT_MAX, or -INT_MAX for the negative case, not some wrapped value. After two turns, the positive case must have put "Could not run ad this turn because not enough funds for ad budget!" into the turn summary. In the negative case the ad pays the candidate, so his funds must stop at INT_MAX. Finally I save the game and read it back without a throw. That matters because a held value at the int's end must still fall within what a save accepts.

For the power, timing the run would be fragile, so I count draws. A small random source wraps TSeededRandom and counts each Next call, and TScopedRandom installs it. The scenario-data path sets every base_power node under getActivities. It runs two computer-controlled turns and compares the result with the same game at 2000, which is already past the bound. Once every round count is capped, a fixed seed should give the very same sequence of draws, so the counts can be held equal, not merely close. A power of 500, within the bound, must draw fewer, which shows the count actually follows power and is not trivially constant.

The save path matters separately, because a save carries each leader activity's basePower under its own range check. I use changedLine to find the save line that changes when I set basePower to 4711, and I assert that each one is found. Then I rewrite those lines with 2000, 100000000 and 500 and read the game back. For each version I count the draws over two turns. The same equal and fewer expectations apply.

Negative power is an edge case. In the unit test, a negative power with an actor rolls one round that cannot succeed, while a story applies it in the other direction under the same cap. The save test should therefore also hold -100000000 equal to -2000. That covers the downward end without my assuming more about how individual rounds behave.

Nothing else in this file changes beyond the new headers for the activity, the ad box and the XML node types, plus climits and cstdint. The tests rely on the engine changes made alongside. These include the clamping in the spending pace and the cap on support rounds. The ad cost and funds holding likely sit in the ad box and turn code, and those still need a look to confirm INT_MAX and -INT_MAX are the exact ends that they use.